The on-screen tests for the reader still hard-code where things sit in the interface atlas: the cursor size, the mark symbol, the slider bar and knob, the menu panel, the volume marker, the level strips, the toolbar, the side buttons and the status bar. The program, the demo atlas drawing and the test book folder each keep their own copy of the same numbers. If one part of the layout moves or changes size, these tests silently compare the wrong pixels. The tests should take atlas positions and sizes from the one layout the program itself copies from.

Right now the screenshot tests compare regions of the screen against regions of the known atlas picture, and every atlas coordinate is a bare number. The parked and forward cursor rectangles and cursor_on_button use 16 by 16. The mark symbol is 40 by 18. The slider check reads the knob from (224, 50) and the bar from (224, dy). The menu panel check reads the marker from (40, 68) and the panel from (0, 80) with a 600 by 450 area. The level strip is taken from x 824 and y 16 times (level minus 1). The editor checks read the toolbar from (0, 600), the side buttons from (0, 649) and the status bar from (0, 700), with the lower status strip at y 744.

The same rectangles already exist as named constants in the demo atlas header, in the atlas namespace. The menu code also copies with literals such as 224, 0, 440, 50. I am moving that layout into a shared graphics/atlas_layout.h that the program, the demo atlas, the test book folder and this test all include. That way a test pixel offset cannot drift from what the program copies.

I could have kept the test's literals and added a static check that they match the header, but that keeps two copies of every number. Deriving from the header is simpler. I take only atlas-side coordinates and sizes from the layout. Screen-side positions stay literal, because they describe where the program should draw: (100, 100) for the panel, the nav bar rectangle, the 80, 50 strip target, the toolbar at y 718. Binding those to the layout as well would let a wrong draw position pass without notice.

A few places need care. The lower status strip is the part of the status bar below the two text lines, so its source is status_bar.y plus 44, not status_bar.y. The level strip offset depends on the level, so I want a level_strip(level) helper in the layout that returns the strip's rectangle. The test and the book folder then share one formula instead of each using 824 and 16 on its own. In the slider check the knob bounds come from the mark symbol's width and height, and the keyed test, where a black knob pixel means the bar shows through, still reads from the knob's own atlas position. The bar pixel is read at bar.x plus dx and bar.y plus dy. bar.y is 0 today, but adding it keeps the check right if the bar moves. The menu panel area on screen takes its width and height from menu_panel, since the whole panel is copied.

Alongside this, the book folder's synthetic atlas builds its parts from the same rectangles, and the demo atlas header drops its private copies in favour of the shared header. I still need to check every other user of those demo::atlas names, such as the menu screen origin constants. They must resolve against the new header, and the AtlasRect type must be visible where the tests name it.

No behaviour should change. Each replaced literal equals the layout value, so the existing expectations are the pin. The slider knob keyed against the bar, the marker at each volume level inside an otherwise unchanged panel, each page's level strip, and the editor's toolbar, side buttons and status bar should all still give zero differences. The two status lines should still give more than 1000 white text pixels. If any of these breaks after the switch, I have mistyped a layout value, which is exactly what the shared source is meant to catch.